When a band is split across a page break and a memo-like text object cannot fit even one line above the cut, the part carried to the next page does not keep the memo's designed height. It is sized from its line count instead, so its frame, background and vertical alignment come out different from the design. The memo should move down whole, at its full original size. Separately, the vertical text padding is hard-coded in the split logic and again in the page painter. Layout and painting must agree on one value so that line fitting matches what is drawn.

In `splitInstance`, a text object with a positive `lineHeight` gets a line count `fit`: the lines that fit between its top plus a padding of 0.3 and the cut, clamped at zero. The lower copy keeps the remaining lines. Its top is 0 when some lines fit and otherwise `max(0, rect.top() - cut)`. Its height is the larger of what is left below the cut and the line block plus twice the padding. When `fit` is zero, the object starts above the cut but not even its first line fits, so it really belongs wholly on the next page. The old formula still measures it by "bottom minus cut" or by its lines, and that is often smaller than `rect.height()` for a memo drawn taller than its text. The result is a shrunken box.

I want two cases. If nothing fits, the lower copy gets top 0 and `object.rect.height()`, so it is the same object moved down; its `vAlign` is left alone because it was never split. If some lines fit, the rest continues at top 0 with the larger of the remaining height and the line block, and `vAlign` goes to top as now. Objects lying wholly below the cut probably leave earlier in the loop, before the line math runs, but I still need to check that. Otherwise dropping the `rect.top() - cut` offset would shift them.

The padding has to be the same number the painter uses. Otherwise `fit` can count a line the painter then clips, or the reverse. The painter's local `PaddingX`/`PaddingY` move into a shared `TextMetrics` header, and the split code uses `TextMetrics::PaddingY` instead of its own literal. While here, I am dropping `m_placingFixed`. It is only set and reset around the fixed-band placement in `startPage` and `finishPage`, and it probably has no reader left; I'll confirm before removing it.

Tests should cover three cases. First, a tall memo whose top sits just above the cut with no room for a line: on the next page it appears at the top with its original height and unchanged vertical alignment. Second, a memo split after a few lines: the rest starts at 0 with top alignment and a height covering the remaining lines plus padding. Third, a memo fitting exactly to the padding boundary, to pin down the shared padding value.